The benchmark phases carry copies of the same code. The traverse and browse phases each keep their own cache of a class's properties. Each also has its own check that the walk reached every element and reference and that the loaded model matches the generator's checksum. The modify and delete phases each time a commit, print it with its round trips and print the ratio against the import the same way. Fold these duplicates together so a fix to one phase reaches the others. Each phase must print exactly what it prints now, with its own wording for the counts.

Today `Traversal` and `Browser` are two independent classes. Each has public `elements` and `references` counters and a private `propertiesOf` that caches `cls->getAllAttributes()` in a map keyed by the class pointer. After the walk, `traversePhase` and `browsePhase` each compare `elements` with `c.options.elements` and `references` with `c.expected.references`. Each then computes `java_model::modelChecksum` over `model->getAllElements(qm::zero::InMemoryOnly)` with `Fields::all` and fails if it differs from `c.expected.checksum`. The only differences are the verbs in the messages: "visited"/"followed" in one, "reached"/"saw" in the other. `modifyPhase` and `deletePhase` likewise repeat the same block. It records round trips before, times `tx.commit()`, prints the phase with a note about the in-memory time, prints the commit round trips, and prints "<phase> ratio" when `*importSeconds > 0`. The phase name and the note's opening words differ between the two.

I will give both walkers a common base that holds the two counters, the property cache and the check. `propertiesOf` becomes protected so `visit` in each subclass can still call it. The map stays private in the base. The traversal's extra `proxies` and `values` and the browser's `resolved` stay in their subclasses, because the checks on them belong to one phase only. The proxy check in `traversePhase` stays where it is, after the shared check.

I could have made the check a free function taking the counters. A base class is better here because the cache is also duplicated, and a method removes both copies at once. The messages must keep their words, so the check takes the two verbs as parameters and builds "<reached> N elements, expected M" and "<seen> N references, expected M". The checksum message is identical in both phases, so it needs no parameter.

For the commits, a free function fits, since there is no state to share. It takes the context, the phase name, the data source, the transaction, the opening words of the note and the seconds the changes took. `changes.wallSeconds()` must be read before the commit starts. Passing it as an argument does that, since the argument is evaluated before the call. The note buffer stays 96 bytes, and the longest note, "the destruction in memory before it: ...", still fits. Round trips are read through a const reference, so I pass `*dataSource` and `roundTrips()` needs to be callable on a const source. I should confirm that. The transaction is passed by non-const reference because `commit` changes it.

One subtlety is the order of the checks. Before, `traversePhase` checked elements, then references, then proxies, then the checksum. Now the checksum comes before the proxy check. If `fails` stops at the first failure, a run with both faults will report a different message first. Each fault alone still reports the same text. The checksum's `proxyTargets` out-parameter was unused in both places, so keeping it local to the check loses nothing.

To verify, run each phase on a small model and compare its output with the current output. The phase lines, notes, round-trip lines and ratio lines should match. The verbs in the failure messages should still differ per phase. A deliberately wrong expected count or checksum should make each phase fail with its original wording.